Opening a serial port on Linux turns on the driver's low-latency mode, but closing the port never turns it back off. A USB adapter keeps its serial flags until it is unplugged, and the FTDI driver keeps its 1 ms latency timer along with them. So after we exit, the port stays in a mode the user never chose, and other programs see it that way. What I want: the mode should be on only while we hold the port. If it was already on before we opened the port, it should stay on. Any other flag the port has should be left alone.

Right now `SerialDevice::open` calls `requestLowLatency` with a `SerialFlagsAccess` built from two lambdas. Both capture a local `serial_struct` by reference, and they read and write through `TIOCGSERIAL`/`TIOCSSERIAL`. The call returns a plain bool, which is passed to `PosixSerialDevice` and stored there. Only `lowLatency()` ever reads it. Nothing records whether we were the ones who set `ASYNC_LOW_LATENCY`. The destructor just closes the descriptor, so the flag outlives us on the hardware.

I plan to replace the bool with an object that owns both the access callbacks and the state. I'll call it `LowLatencyMode`. Its constructor does what `requestLowLatency` did. It also tracks `on_`, and separately `switchedOn_` for the case where it did the switching itself. `restore()` clears the bit only when `switchedOn_` is set. Because the device holds this object, the lambdas now have to outlive `open`. So they capture `fd` by value and each builds its own `serial_struct`. The setter does a fresh `TIOCGSERIAL` before writing, because it can no longer count on a struct the getter filled in earlier. `restore()` also reads the current flags and clears only our bit. Whatever changed in the meantime is kept, and a device that has disappeared leaves nothing to undo. The object has to be movable, because it is built in `open` and then moved into the device. The move hands `switchedOn_` to the new owner and clears it in the source, so the moved-from object's destructor does nothing. Restore also has to happen exactly once. The destructor calls it, and a second call is a no-op because `switchedOn_` is reset.

The order in `~PosixSerialDevice` matters. The access works through `fd_`, so I call `lowLatency_.restore()` explicitly before `::close(fd_)`. If I left it to the member destructor, it would run after the close, against a closed or reused descriptor. On platforms without `TIOCGSERIAL`, the access becomes a pair of lambdas that always return false, and the mode simply stays off.

The test should track how many times `set` is called across open and close, and check the flags while the port is open and after `restore()`. The normal adapter case gets two sets and the flags are back to their original value afterwards. If the flag was already on, there are zero sets and it stays on. If there are no serial flags, there are zero sets. If the driver refuses the change, there is one failed set and nothing to undo. In every case, an explicit `restore()` followed by the destructor must not call `set` a second time.